The session cookie's two names, "__Host-ks_session" and "ks_session", are spelled out as string literals in more than one place in the desktop sign-in code. They can drift apart: a rename in one spot would quietly break matching in another. The names should be defined once and shared.

Today the header only describes the names in a comment on session_cookie_name. Its implementation returns the literals "__Host-ks_session" or "ks_session" depending on whether the origin is https. Separately, is_session_name compares against the same two literals so it can recognise the session cookie whatever the scheme. If someone edits one copy and not the other, restore and keep logic would stop recognising the cookie, and nothing would flag it. I'll declare both names in the header as inline constexpr string_views so every translation unit sees the one definition. session_cookie_name will build its std::string from whichever one applies, and is_session_name will compare against them directly.

The function stays, because callers want a name chosen by origin. The constants serve code that must accept both names. I'll reword the header comment to point at the constants, not repeat the literals. The sign-in cookie name could get the same treatment, but I'm leaving it alone here. Existing tests that look up stored "ks_session" should keep passing unchanged, since the values are identical.